The board objects on D-Bus can switch a relay on or off or rename it, but a caller cannot ask for a timed pulse: on now, off again after a given number of seconds. Clients have to switch a relay on and remember to switch it off themselves, and that breaks when the client goes away. A pulse call on a board is wanted. It should take a relay and a length in seconds, refuse lengths outside 0.1 s to one day, and report an interlock refusal as its own error.

Today a board call is accepted only as Switch with signature "yb", SwitchAll with "b" or Rename with "ys", and anything else gets UnknownMethod. The line model offers switch_relay, switch_all and rename. I am adding a pulse to the model that takes a length in std::chrono::milliseconds. The bus takes seconds as a double, checks them and rounds to milliseconds. I put the range check on the bus because NaN, 0.05 and 86400.5 should all fail there as InvalidArgument before the line is asked anything. Writing the check as !(seconds >= 0.1 && seconds <= 86400.0) catches NaN without a separate test. An interlock that refuses the pulse needs its own Outcome error so callers can tell it apart from a plain failure, and error_name gets to map it to an Interlock error name.

In the bus test file, FakeLine must implement the new pure virtual pulse or it won't compile. I give it the same deferred shape as the other fake calls. It counts the call, records the length it was given, and fails relay 5 with an interlock outcome and a one-sentence message. That lets one table row prove the error reaches the caller under its own name.

The rows then pin down several things. The 0.05 s, 86400.5 s and NaN lengths are rejected as invalid. The interlocked relay comes back as Interlock. A 1.5 s pulse on relay 3 succeeds. After the table I check that the fake saw exactly 1500 ms, so the seconds-to-milliseconds conversion is covered end to end. The rejected calls should never reach the fake. Only the interlocked and successful rows go through to the line.